The RTF reader ignores tab stops. A document's \deftab setting is dropped, so tabs fall at Qt's own spacing rather than at half an inch. Bulleted paragraphs with a hanging indent ("\bullet\tab text") do not line the first-line text up with the wrapped lines below it. Imported lists should look as they do in word processors.

Right now the reader turns \li, \ri and \fi into block margins and a text indent. It has no \deftab word, though, and it never touches the document's QTextOption, so the tab stop distance stays whatever Qt defaults to. I'll add deftab to the Word table and keep the value in twips. It defaults to 720 (half an inch). Only positive values are taken, clamped by kMaxIndentTwips. Because tab distance belongs to the whole document, ReadRtf has to build the Reader itself rather than go through InsertRtf. After reading, it sets tabStopDistance on the document's default text option. That way InsertRtf into an existing document doesn't change that document's tab stops.

For hanging paragraphs (firstTwips < 0 and leftTwips > 0), BlockFormat gets a single left tab at the left indent. The bullet's tab then jumps to where the wrapped lines start, which is what Word does implicitly. The test should pin down three things. \deftab360 gives 24 px. \li720\fi-720 gives exactly one stop at 48 px, and \pard clears it. A document without \deftab reads back 48 px, even on a QTextDocument reused from an earlier read.